When a cell block is built, its byte buffer is fully zero-filled up front to the expected size, and again at every doubling step. A block that ends up much smaller than its reservation still keeps all of those written pages resident. The buffer should grow as before, but only the memory actually needed should be touched, so large unused reservations cost no resident memory.

Today the TCellBlockBuilder constructor resizes m_block.Buffer to max(expectBytes, 1) and sets Buffer[0] to zero. That zero-fills the whole expected size at once. In AddRow, when m_used + most would go past buffer.size(), the buffer is resized to the larger of m_used + most and twice the current size, capped at TCellBlock::NullOffset. A std::vector resize value-initialises every new byte, so each doubling writes the entire new half. The pages therefore become resident even if the rows never reach them. The doubling keeps the number of reallocations small, but it ties how much memory is reserved to how much is written.

I want to separate capacity from size. In the constructor I reserve max(expectBytes, 1) and resize to only 1, which keeps the leading zero byte. In AddRow I compute want as m_used + most plus a small fixed lookahead, capped at NullOffset. I reserve only when want exceeds capacity, growing to the larger of want and twice the capacity, under the same cap. Then I resize to want, so only a few kilobytes past the current write position get zeroed. Resize alone would also grow geometrically, but the doubling would not be capped at NullOffset, so I keep the explicit reserve. A test should check that the first byte is zero, that row data and offsets stay correct across many growth steps, and that growth near the NullOffset cap still holds.